Local (stdio) tool servers cannot be started yet. The runtime module only knows where the shipped Node.js lives and sets up the per-user npm folders. Nothing turns a server configuration into a runnable child process. We need a way to check a stdio configuration's command, npm package and environment, then prepare its launch through the shipped runtime only, never the user's PATH. Failures must come back as clear messages the user can act on. The same package and environment checks should also run when a configuration is saved or tried, so bad input is caught early.

Today the header offers `bundled_nodejs_dir`, `npm_base_dir` and `initialize_npm_directories`, and nothing that starts a server. The client needs a prepared `process::Command` for a stdio `MCPServerConfig`, so I will add that here, next to the runtime knowledge. The header then has to pull in `mcp/types.hpp` and `support/process.hpp`. For choosing the runtime, I resolve `$TANDEMIX_NODEJS_DIR` first, which the test environment relies on to point at a symlinked tree. Otherwise I use the running executable's folder plus `resources/nodejs`, read from `/proc/self/exe`. I keep this separate from `bundled_nodejs_dir`, which takes an explicit resource folder. The executable's location is what a launch actually has at hand.

The checks run in a fixed order. First, a missing command fails. Then only `npx`, `npm` and `node` are accepted. Then the package argument goes through `security::validate_npm_package` and the environment through `security::validate_env_vars`. Last, `bin/<command>` must exist under the runtime. The package and environment failures wrap their cause with a stable prefix, "Security validation failed" or "Environment validation failed", so the UI can show it as is. The store/try paths need the same package-then-environment checks without the launch prefixes. So I am exposing `validate_launch_inputs`, which returns the plain first failure, rather than duplicating the logic in the commands. HOME may be unset or relative. In that case `launch_home` falls back to the password database. `~/.mcp` is created with mode 0700 for token files. If that fails, it only logs a warning, since the launch can still proceed.

Tests should pin down each error text and its order, and that an unsupported command is refused. They should also check that a missing runtime or binary gives the "Bundled Node.js not found" message, and that the env-var override is honored. Finally, they should confirm `~/.mcp` appears, with 0700, under a temporary HOME.